The mode-selection tests only check the screensaver ("/s") path. Preview requests, a missing argument, a configure request, an argument that merely starts with /s, and an empty first argument are untested. Each needs coverage so that a regression sending the program into the wrong mode gets caught.

TestMain::mode_data currently feeds argument lists into the mode test and expects the string "Pelko1F" for every row: lowercase and capital /s, /s followed by extra arguments, and /s placed after Qt's own options such as -platform offscreen. That confirms screensaver mode gets picked, but nothing checks the other outcomes. A parser that treated every input as /s would still pass all of these rows. "Pelko1F" appears to be the identifier for screensaver mode. I will probably use "Pelko2F" for preview and "Pelko3F" as the fallback, though the exact meaning of those names needs checking against the code under test.

I am adding rows only to the existing data-driven table instead of writing separate test functions, because the mode test already maps an argument list to an expected result. The rows I want to pin down are /p with a window handle and bare /P, both expecting preview. The fallback group covers no arguments at all, the "/c:1234" form of a configure request, "/s:123" (a prefix match on /s must not count as screensaver), and an empty first argument, which must be handled without errors. The parsing code may need changes if any of these rows fail.